Forgetting an item in the look cache takes the cache mutex twice, once for the page looks and once for the item looks. A paint can run between the two, so the item is not dropped in one step. The test for whether a device context can be served from kept pixels is also written out twice, once for item drawing and once for canvas drawing, and the two copies can drift apart. I want forgetting done in a single critical section that still bumps the stamp whenever anything was held, and one shared eligibility test for both drawing paths.

Today Forget calls ForgetPage first. That function returns early when g_pageLookCount reads zero, and otherwise takes g_mutex, erases the page looks whose page is the item and refreshes the count. Forget then checks g_lookCount and, if it is non-zero, takes g_mutex a second time. It asks g_looks.count(item), calls DropLook, refreshes g_lookCount, and bumps g_stamp if either step found something. So the lock is released between dropping the page look and dropping the item look. A DrawCanvasWithLook or DrawItemWithLook running on another thread can slip into that gap and see a half-forgotten item. The separate count call before DropLook also does the same map lookup twice.

My plan is to make DropLook report whether it erased anything. ForgetPage becomes a function that expects its caller to hold the mutex, like DropLook already does, and loses its own lock and early return. Forget keeps a cheap early exit, reading both relaxed counts and returning only when both are zero, since the common case of an item that was never drawn should not touch the mutex. Otherwise it takes the lock once, drops both kinds of look, refreshes g_lookCount, and bumps g_stamp if either call reports a hit. Reading the counts outside the lock is as racy as before, no more. I still need to check every other caller of ForgetPage, because each one now has to hold g_mutex itself.

The second part is the usability test. Both draw functions fetch dc->Image(), convert a 1024 by 1024 device size through DPtoLP and require it to come back unchanged. They require g_enabled, a 32-bit detached image, no changes under way and a SIMPLEREGION clip box. Then they read the viewport origin and build the device-pixel clip intersected with the image rectangle. I will move all of that into one helper that returns false when looks cannot be used and hands back the image, origin and clip. The canvas path keeps its extra g_pageLooksEnabled test and checks it before calling the helper. That way a disabled page cache never pays for DPtoLP and GetClipBox, and it still falls through to draw(). I considered leaving the checks inline and only sharing the clip computation, but the conditions are what actually drift, and they belong together.

There are edge cases to preserve. A null dc must still fail cleanly: the image is null, DPtoLP is skipped, and the test fails before GetClipBox is called on the null pointer. The clip rectangle keeps the right-minus-one and bottom-minus-one form, so empty clips still come out empty and the existing clip.isEmpty() fallback in the canvas path still triggers. The helper must fill the image pointer even on failure paths, so callers do not read anything uninitialised. They only use it after success in any case.

Alongside this, the page code builds a whole copy of its item list every time a fingerprint is asked for. It can instead feed the first master and its children straight into CanvasFingerprint, which hashes the same items in the same order without the copy. I believe the fingerprint value stays the same, but that is worth confirming. The header comment about which paint takes a page look also needs to match whatever the threshold logic now does.

Tests should cover several cases. Forgetting an item that held only a page look bumps the stamp. So does forgetting one that held only an item look. Forgetting one that held neither leaves the stamp unchanged, and with both caches empty it returns without locking. Another check should show that g_lookCount and the page count are correct afterwards. For drawing, a shared image, a non-32-bit image, a scaled mapping, a complex clip region, a pending change, or disabled page looks should each fall back to plain drawing. A plain context should still reuse looks as before.